Answers typed at the console, or piped in, are read differently from the lines of input files. A UTF-8 byte-order mark before the first answer stays in that answer. A Ctrl-Z is not taken as the end of the input. A line of any length is held whole in memory. Console input should follow the same rules as file input: no LF or CRLF in the line, a leading byte-order mark passed over, Ctrl-Z as end of input, and only the first 80 characters kept. Input saved from an editor or another program then gives the same answers whether it comes from a file or is fed in.

Today `Console::readLine` flushes the output and calls `::getline` into a `lineBuffer_` it grows with malloc. It strips a trailing LF and then a trailing CR, and copies the result into a `std::string`. `readRequiredLine` keeps that copy in `line_` so it can return a view of it. Input files take another path: `InputFile` has its own chunked reader. That reader skips a byte-order mark, stops at `kEndOfFileMark`, and keeps only `columns` characters per line. The console has none of these rules, so the two readers disagree, and the file reader's logic cannot be reused while it lives only inside `InputFile`.

I am moving that line logic into a shared `LineReader` base class. It handles the line buffer, column limit, BOM, Ctrl-Z, CRLF and push-back. Each subclass supplies only `readBlock`. `InputFile` becomes a thin subclass whose `readBlock` calls `fread`. The console gets a private `Input` subclass with `kInputLineColumns` columns. I could have given the console the same large fread block, but I don't: on a terminal or a pipe, reading past the end of the current line would wait for an answer that hasn't been asked for yet. So `Console::Input::readBlock` reads with `getc_unlocked` and stops after the first '\n' or at the block size. Only when nothing was read and `ferror` is set is the end treated as a read failure; a plain EOF just returns the bytes read so far. If `allocateBuffer` fails, the constructor throws `std::bad_alloc`, so this file now includes `<new>`. `lineBuffer_`, `lineCapacity_` and `line_` go away, and the destructor becomes the default.

Now `readLine` hands out a `std::string_view` into the reader's buffer, valid until the next read. `readRequiredLine` returns that view directly. Every caller that passed a `std::string` to `Console::readLine`, or kept a view across two reads, needs a look. One behaviour changes: a final line ending in a lone CR with no LF used to have the CR stripped. Now it depends on how `LineReader` treats it, and the header documents only LF and CRLF. `forEachRecord` leaves this file's anonymous namespace but `putRecords` still uses it, so it probably has to be declared in a shared header. `kInputLineColumns` also moves out of the file header to where the console header can use it.

Tests should cover these cases on console input:
- a BOM before the first answer is skipped;
- Ctrl-Z ends the input;
- a line longer than 80 characters comes back cut to 80, and the next answer starts cleanly;
- CRLF is stripped;
- several answers piped together are still read one per question.

File reading through `InputFile` needs regression tests for push-back, rewind and moves.